Saving a name script has two gaps. A file name that ends in a blank is accepted, though no one can see the blank and Windows drops it. And when the target file in id1 has other names (hard links), it is overwritten in place without asking, so the change silently reaches those names outside id1 too. Refuse the first case, and ask before the second.

Today fileNameRefusal rejects folder separators, "." and "..", and names starting with - or +. A trailing blank gets through. I add one more check on the last character, with its own status-line message, so Save refuses such a name the same way it refuses the others. A name made only of blanks also ends in a blank, so it is refused too. A test should pin down "a " and "  ".

In writeNameScript, a single condition currently covers both a link leading out of id1 and a file that is not replaceable without asking. I split it. The link case keeps asking about the real target with throughLink set. Otherwise, if the path is a plain file with a name count above one, the write through this name would change every other name as well. In that case I ask even when the file reads as our own name script, and I pass otherNames in ReplaceQuestion so the dialog can say why. I use entryKind to decide whether the path is a plain file. Tests should check that a single-named name script is still replaced silently, that a hard-linked one asks, and that declining returns nullopt and leaves the file untouched.